The CPU sheet's Save decides on its own which files go with the kernel file, and that rule can disagree with what Save does from the main window's tree or from an application's page. The sheet's Save should write exactly the files the project's one save would write for this CPU's kernel. It should also handle Save under a new name, and a CPU the project does not hold yet. A later Cancel must mark as differing only the files that were really written, so that the files on disk and the open project stay consistent.

Today `saveKernel` takes only the project. It asks `CpusTiedToProjectFile` whether the project file on disk names this CPU as it is now. If the CPU is not tied, it calls `m_handler.SaveKernel()` and writes the kernel file alone. Otherwise it calls `SaveTiedFiles`, which writes the kernel together with the project file and the applications. After a successful save it sets `m_projectWritten` without checking whether the project file was written, and counts every application that carried an edited mark before the save as written.

That bookkeeping is only a guess. If the save does not actually write the project or one of the applications, a Cancel still marks it again as differing. The bigger problem is that the tied-files rule is a second judge of what must be saved. The main dialog is moving to `SaveProjectFiles` with a `SaveRequest`, and so is the application page, which is getting its own page-road save. Keeping `CpusTiedToProjectFile` here would leave the CPU sheet as the one place with different answers. I am dropping it and the tied_files include.

The new shape puts the check for whether the CPU is in the project first. It tests `newCpu`, null pointers, and whether `cpu` lies inside `project->cpus` up to `cpuCount`. A CPU outside the project has only its kernel file, so it goes to `SaveFileOutsideProject` with `newName` and `chosen`. A CPU inside the project builds a request on `SaveRoad::Page` with a single kernel entry and this CPU's index, passes `newName` through, and lets `SaveProjectFiles` decide what must go with the kernel.

The page's Save writes the kernel even when nothing is edited, so I set `kernel().edited` to 1 first. When `m_modelChanged` is set, I also mark the project and every application, because OK would mark them too. This happens inside `withChangeApplied`, so the files hold what OK would keep.

After the save, I decide what was written by comparing marks. The project counts as written only if it was marked going in and its mark is now cleared. In every other case its mark goes back to the value it had before I touched it. An application counts as written only if it was marked going in and is now cleared. If the save fails, I restore the project's and kernel's marks and return false. `m_fileWritten` is set on success in both branches.

The header and the callers need the new `newCpu`, `newName` and `chosen` parameters. Those parameters let the page's Save-as and the new-CPU case reach the right branch. Callers that relied on the old single-argument form need a look.

Tests should pin down several cases:
- A Save on an unchanged CPU in a saved project writes the kernel and does not set `m_projectWritten`.
- With a model change, the project and the applications are written, and a Cancel re-marks exactly those files.
- A failed save leaves the project and kernel marks as they were.
- A CPU not yet in the project writes only its kernel file.
- A Save under a new name goes through the same request and renames the file.